Reading a module's signature from a PE file on Windows only works when the CodeView record is the first entry in the debug directory. Modern linkers often place other entries (POGO, repro, extended DLL characteristics) ahead of it. For those modules we report "no signature" and cannot match them to their PDBs. The signature should be found wherever the CodeView entry sits in the directory.

Today `StackTracePlatform::ReadModuleSignature` maps the debug data directory to a file offset and reads exactly one `IMAGE_DEBUG_DIRECTORY` from it. If that entry's Type isn't `IMAGE_DEBUG_TYPE_CODEVIEW`, it returns `kNoSignature`. The directory is really an array whose length is `debug.Size / sizeof(IMAGE_DEBUG_DIRECTORY)`, and nothing guarantees CodeView comes first. So the lookup has to walk the array. I'll keep the `!placed` check returning `kMalformed` and loop over the entries, stopping at the first CodeView one. A read failure partway through still returns `kMalformed`, and running out of entries returns `kNoSignature`. Everything after that keeps working on `entry` unchanged.

A damaged header could claim an enormous Size, so I cap the count at 64 entries. Real images carry only a handful, and `std::min` needs `<algorithm>`. The offset is computed in 64-bit to avoid overflow. The minidump-side `ReadBuildId` has the same first-entry assumption, so it gets the same walk. Tests should pin down three cases: an image with a POGO or repro entry before CodeView, a directory with no CodeView entry, and an oversized Size.